The UI tests reach straight into the main window's public members: findWord, wordSearchAction, clueEdit, answerEdit, clueDock, fileMenu and others. Because of this, the window cannot hide its widgets or reorganize them without breaking many test files at once. The tests should get at these parts through one shared test-support access point. Then the window's internals can change freely and only a single place needs updating. The tests must keep checking the same behavior.

The word-search tests currently open the window and return form->findWord.data(). They check form->findWord.isNull() after Escape and a deferred delete, and they trigger form->wordSearchAction directly. So findWord is a guarded pointer on the form, probably a QPointer, and the tests depend on that type. Other test files do the same with clueEdit, answerEdit, clueLabels, clueDock, clueList and fileMenu. I want one header, support/ui/WindowParts.h, with free functions in a part namespace that take the window by reference and return raw widget pointers. Tests then call part::findWord(*form) and compare it with nullptr. I prefer this to adding public getters on the window, because those would still make test needs part of the production interface. I also prefer it to the name-based lookup the tests already use for some actions (actionNamed), which only covers objects that have an object name and is typed loosely.

The edge case to watch is deletion. After Escape and sendPostedEvents with DeferredDelete, part::findWord must return null, not a dangling pointer. The accessor therefore has to read through the guarded pointer and not cache anything. Each assertion keeps its meaning. The window closes on Escape, the next opening starts fresh, and the menu command opens the window with three words listed. The other test files that touch these members move to the same accessors in the same step.